The simulated host session can open, activate and close documents, but it has no way to create a new untitled drawing (File > New) or to save one. It also has no notion of a file on disk. The demo design layer is remembered once for the whole session rather than per drawing. "Open a copy" carries over only the document-level tagged nodes, not the devices.

I want the session to model New, Save and Save As, each announced with the notification the real host sends. Each document should have its own drawing. Reopening or copying a saved file should bring back its content, devices included. Without this, tests cannot exercise the module's save handling or work with several drawings at once.

The session facade offers OpenDocument ('dcop'), ActivateDocument ('DOCC') and CloseDocument ('DCLS'). OpenCopyOfDocument snapshots the tagged nodes of the source document's object through SaveTaggedNodes, opens a fresh document, restores the nodes into it and sends 'dcop'. The demo design layer lives in a single member, design_layer_, which BuildDemoDrawing sets once. That works only while the whole session shares one drawing. Once each document has its own drawing, a stored pointer would point into whichever drawing was active when the demo was built. Nothing models saving, untitled drawings, or what a file on disk holds.

The host layer (SimSDK) now keeps a drawing per document and a simulated disk of files, and I intend to build on that rather than reimplement it here. It offers NewDocument, SaveDocumentAs, WriteFile and DocumentAsFile. The session should stay a thin layer that orders the host operations and sends the notifications the module would see.

NewDocument creates an untitled, empty drawing through the SDK and sends 'dcop', because the host announces a new drawing the same way it announces an opened one. For saving I'll add one private helper, Save(id, path). It refuses a document that does not exist, is not open, or has an empty path. It activates the target first when it is not the active one, which sends 'DOCC'. Then it writes the file and only afterwards sends 'dcps', since the host announces a save after the file is written. If the write fails, it returns false without sending 'dcps'. SaveDocument uses the document's current path, so an untitled drawing fails there with nothing activated or sent. SaveDocumentAs passes the new path, which becomes the document's identity. The file under the old path keeps what it held, because the disk stores content per path.

OpenCopyOfDocument becomes "write the source's current content to the new path, then OpenDocument it". The copy then carries the drawing as well as the tagged nodes, with the same devices under the same UUIDs. Because it goes through OpenDocument, it still sends 'dcop' exactly once. I considered keeping the snapshot-and-restore of tagged nodes and adding a device copy on top, but routing through the disk keeps a single meaning of "a document's content". The DocumentObjectOf helper then has no users and can go.

DesignLayer() turns into a lookup. It searches the active drawing's layers for a non-deleted one named "Design Layer-1", and it returns null when that drawing has none, for example a new document where the demo was never built. BuildDemoDrawing still adds to Drawing(), which is now the active document's, so the header comment should say "the active drawing". Pump's comment should note that regenerations complete in every drawing. Whether the SDK actually regenerates every drawing needs a look.

Tests should pin down several things. Saving a non-active document sends 'DOCC' before 'dcps'. Saving an untitled or closed document returns false and sends nothing. Save As changes the reported path and leaves the old file unchanged. Reopening a saved path gives a distinct drawing whose devices have the same UUIDs but are different objects, and writes there do not reach the first drawing. DesignLayer() is null after NewDocument and is the right layer after switching back to the demo document.